Today a call of a native! or action! can be compiled into a form only when every argument is evaluated. Loop natives such as foreach or repeat take their first argument as it stands: a word, or a block of words, through a lit-word or get-word parameter. So a function body that contains such a loop gets no form and falls back to the slower walk. Those calls should be compiled too, with the quoted arguments kept as literal code cells. If the native is later redefined with a different argument shape, the compiled call must be rejected.

At present a K_NCALL node is built only when the summary has SUMMARY_ALL_EVAL set and no SUMMARY_CONDITIONAL. form_word_info checks the same things again, together with the argument count, before the node is trusted. Any native with a quoted parameter fails that test: foreach has SUMMARY_PLAIN set but not ALL_EVAL, because its word argument is a lit-word. The loops that matter most inside function bodies therefore never compile.

The fix is to record in the node which arguments are quoted. FormNode has a union slot holding word_at and blocks_end that a K_NCALL does not use, so a `quoted` bitmask can share it without making the node larger. I need a helper, native_quoted_args, that reads the cache entries of the first n parameters. It sets bit k whenever entry k's kind is not KIND_EVAL, and it returns -1 if it meets a KIND_RETURN, so the compiler refuses that call. The mask holds only 32 bits, so the loop stops at k < 32. Calls have at most FORM_MAX_ARGS arguments; I still need to check that this is within 32.

The compiler has to change with this. When quoted is nonzero it should require SUMMARY_PLAIN in place of ALL_EVAL. Each quoted argument becomes a K_EXPR whose operand is a K_LIT at the cell's position. Only a T_WORD or T_BLOCK cell is accepted there. A paren, get-word or get-path in that spot would be evaluated by a lit-word parameter, and that behaviour belongs to the walk.

On the check side, form_word_info for K_NCALL branches on n.quoted. For a call with quoted arguments, it requires PLAIN, the same count, and that native_quoted_args returns exactly the stored mask. For other calls the old ALL_EVAL test stays. Both branches still refuse CONDITIONAL. Comparing the whole mask, and not just "some are quoted", means that redefining the word as a native with a different parameter shape invalidates the form. The -1 return can never equal a stored mask, because the compiler never stores -1.

The auditor must learn that a K_LIT in a quoted slot may be a word or a block, which it would otherwise reject as a literal that evaluates. Compiling more loop natives also means some block bodies now compile that used to be cheaper on the walk's short path. So form_build should decline a loop body that holds only stores and operand chains. Tests should run loops inside compiled functions that are called several times: foreach over an argument block, including an empty block, break inside a nested foreach with a block of words, and the effect of mutating the words involved.